The prepaid check screen handles adjustment amounts in its grid as plain floating-point numbers. On load, a stored amount is turned into a double. On save, the cell's value is formatted to two decimals and parsed back into money, falling back to zero if the parse fails. Amounts should go from the record to the grid and back exactly as entered, to the cent, with no detour through binary floating point. The same should hold on the other payroll screens that edit money in grids.

Today frmPrePaid fills column 1 of grdAdjustments with the number-cell helpers. LoadAdjustmentList seeds empty rows with SetNumberCell and 0.0. Load writes a.amount.ToDouble(). ClearScreen resets to 0.0. FromScreen reads NumberCell, formats it with QString::number to two decimals, and runs Money::Parse on the result, falling back to Money() if that fails. Each save is a double-to-text-to-money round trip. It happens to give the right cent for typical values, but it is indirect. An amount that rounds oddly at the half-cent can land on the wrong cent, as the hours test describes for three entries of 1.005 hours added as doubles. A failed parse also becomes a silent zero.

The grid helpers already offer SetMoneyCell and MoneyCell, which take and give Money directly. EmployeeAdjustments and TaxTableTwo move to them in the same change, so I'll use them here too rather than keep a local format-and-parse step. Empty rows and cleared rows get Money() instead of 0.0. Load passes a.amount straight in. FromScreen appends MoneyCell's value with the chosen adjustment number. The combo column and the read-only type column in column 2 stay as they are. grdAdjustments_LeaveCell is still called after each loaded row. I should check that it reads the amount cell the same way as before, and that a cell written by SetMoneyCell still shows two decimals for anything that reads the text.

A test should load a check with an adjustment whose amount needs exact cents, save it back without edits, and find the same Money. Cleared and never-filled rows should read as zero. Rows with no chosen adjustment should still be skipped by FromScreen.